When a curve-network surface fails to generate, the Errors window stays empty. This happens, for example, when it has only two edges. The user can't see which surface failed or why. The window should list the failing surface under its name. It should show the messages the generation recorded, ending with the reason it stopped. It should update as soon as the surface tries to regenerate, not only after some unrelated document change.

The Errors window rebuilds its tree from tracked messages only when a list change, active list change, geometry change or selection change reaches HandleMessage. A network surface generates lazily, when something asks for its data object, and it reports through its own update message. The same goes for its curves. None of these triggers a rebuild, so a generation that stops with a message never reaches the window. I'll have TErrorsForm also rebuild on TGeoXTCurveUpdate and TGeoXTSurfaceUpdate. That means including the curve and surface headers there. I'd rather extend the existing message filter than have the surface poke the form directly, because the form already listens to document messages.

The test builds two open curves named Keel and Stem, each with two points, adds them to a fresh TGeoXTSurface, then calls GetDataObject to force generation. Two edges fall short of the minimum, so generation should stop. The test should pin down three things. There is exactly one top-level item, and its text is "XTSurface1", so the surface's default name is expected. It has at least one child. Its last child reads "Atleast three curves/edges are required to generate a surface". The earlier children are probably notes about loose ends dropped before that point. I won't fix their count or wording, so the test checks only that the stopping message comes last.